The inbound message tests each define their own private test harness: a panel state, a fake view, a fake socket, a panel wired to them, and a helper that returns the sent bytes as hex. Other test files probably need the same setup, so this boilerplate is likely copied in several places and will drift apart. I want a single shared harness in the test support code that any test can include and use. The inbound tests should move onto it with unchanged behaviour, so that later fixes to the fake wiring only have to be made once.

Right now the inbound test file starts with an anonymous-namespace struct called Link. It holds a PanelState, a FakeView and a FakeSocket, plus a Panel built from the state, the view and the socket's address. Its constructor calls InitPanelState on the state, and sent() returns toHex of the socket's sent buffer. Every test constructs a Link, calls a Process* or Receive* handler on link.panel, and then checks link.state, link.view.input or link.sent(). The loadSmallSwitcher helper also takes a Link by reference.

The problem is that this setup is about routing a panel through fakes, not about inbound handling, yet it lives inside one test file. Any other test that drives a Panel, such as an outbound or command test, probably has to repeat it. If the copies drift, for example one forgets InitPanelState or formats the sent bytes differently, the tests stop agreeing on their starting state. So I want the harness in support, next to FakeSocket and FakeView, as a header named FakeLink.h that holds a FakeLink struct.

The other choice would be to keep Link local and only add a shared factory function. But every test reads the members directly (state, view, socket, panel), and Panel keeps references to state and view and a pointer to the socket. A factory returning by value would break those references unless it used guaranteed elision, and Panel would probably have to be non-movable. A plain struct with default member initialisers, built in place, avoids all of that. That is why I am moving the struct as it is rather than redesigning it.

Member order matters and must stay the same. state, view and socket have to be declared before panel, because panel's initialiser reads them, and members are initialised in declaration order. InitPanelState runs in the constructor body, so after panel is built. The existing tests depend on exactly that sequence: the panel holds a reference while the state is filled in afterwards. I will keep that order in the shared header. The new header should include FakeSocket.h and FakeView.h itself, plus whatever declares Panel, PanelState and InitPanelState, and toHex from Bytes.h, so users need only one include. The struct should go in routelet::test, which the file already brings in with a using directive, so FakeLink resolves without qualification. The file still includes support/Bytes.h for hex(), num14 and similar helpers.

The rest of the file is a rename. Each local Link becomes a FakeLink, loadSmallSwitcher takes a FakeLink&, and the two old includes are replaced by the single FakeLink.h include. The nameTable, withChecksum and loadSmallSwitcher helpers stay as they are in the anonymous namespace. Other test files that define their own copy of this harness, if there are any, should later move onto FakeLink too. I need to check for them, because two structs both named Link in separate anonymous namespaces don't clash, but a leftover copy defeats the point.

There is nothing new to test. The existing inbound tests are the check: device query replies, password prompts, name-table sorting, crosspoint, inhibit and salvo parsing. They should all pass unchanged, asserting the same hex strings and state. If any fails after the move, the likely cause is a change in initialisation order or in sent()'s formatting, so those two points are what the move must preserve exactly.